The test helper that reads one value from the ledger file returns plain text, while the fixture's own single-value read returns its own cell type. Tests therefore use two spellings and two result types for the same thing, and the plain-text form probably cannot tell a NULL apart from an empty string. I want every test to read a single value one way, with NULL distinguishable from text, so results mean the same everywhere.

Today these tests call `Sql(path).one(...)` and get a std::string, e.g. for `length(Addr)`, the `hex(...)` snapshot in NotANumber, and the `item || ' ' || itemNum` check in UntouchedValue. The DbTest fixture meanwhile offers `scalar(...)` returning a Cell. The two helpers do the same job with different names and types. If `one` turns a missing or NULL result into text, a test comparing against "" could pass for the wrong reason. I am retiring `one` in favour of a `scalar` on `Sql` that returns the same Value the fixture's `scalar` now returns. I am not keeping `one` as a thin wrapper, because that would keep both spellings alive.

In this file the NotANumber snapshot `before` becomes a Value rather than a std::string. It is compared later against a value read back the same way, so both sides need to share the type. The existing comparisons against string literals like "8192" only compile if Value compares equal to text, which I still need to confirm. Other suites follow the same pattern. The one caller that parses a number, `PRAGMA page_count`, now needs an explicit fallback via `value_or`, which suggests Value behaves like an optional. A test should pin down that a NULL result and an empty-text result read back as different values.